When a print starts and the motion machine cannot be reached (no listener on the TCP address, or the serial port will not open), the print goes ahead anyway and the operator gets no clear reason. The start should be refused at once, with one line that names the device and gives the cause.

Today PrintSequencer::start checks the jetting link and settles the start height, and only after that calls openMarlin. Over TCP that call starts a connection and returns, and a failure later shows up as a socketError memo that names core_.s.CommPortMarlin rather than the real host and port. Nothing in start notices that the machine is missing, so the print proceeds. In MarlinLink I will add connected(), deviceText() and openForPrint(). openForPrint waits at most kConnectWaitMs (3000) for the socket, or opens the serial port and keeps the error from openSerial. It returns "" on success, else "motion machine DEVICE: why". While it waits, connectingNow_ silences socketError and the "connecting" memo, so the operator sees exactly one line. A serial port that was closed under the link has to clear marlinLinkOpen so that it reopens.

start must record linkWasOpen before openForPrint opens the link, and pass it to startHeightSettled, because that check used to read linkOpen() directly. On failure, start logs the text with ": the print does not start", shows it, and returns Refused. The debug route skips the check. A test uses a port nobody listens on and pins down the exact single log line, an idle state, zero lines sent and the link left closed. With a real listener, openForPrint returns "" and the label reads "motion machine connected".